Reading the log server's name and port for each record opens, sizes and reads the settings file twice, once per key. Each record should read that file only once and still look up both keys, with the same results as today, including the defaults when the file is missing, oversized or unreadable.

Today get_profile_string does everything on each call. It opens the file and gets its size. It rejects anything over kMaxProfileBytes, allocates bytes+1 on the heap, reads the file and hands the text to profile_string_from_text. Channel::read_settings calls it twice for the same path, so every record does the file work twice. I want an object that reads the file once in its constructor and answers any number of lookups. I declare it in the header next to get_profile_string, with a HeapPtr<char> and a length, which is why heap.h is included there. On any failure it stays empty, with a null pointer and length 0, so every lookup falls back to profile_string_from_text(nullptr, 0, …) and gives its default, exactly as the old early returns did.

get_profile_string then becomes a one-line wrapper, and kMaxProfileBytes moves next to the lookup code. I keep the +1 in the allocation so an empty file still allocates. A test should check both keys from one object. It should also check the default for a missing file, for a file over the limit, and for an empty file.